The frame list stream code and the matrix stream code each carry their own copy of the logic that turns a matrix's right, up, at and pos vectors into twelve little-endian reals and back. Frame list records and matrix chunk bodies begin with the same 48-byte layout, so the two copies encode one format in two places and can drift apart. The frame list reader and writer should share the matrix module's handling of that layout, while flags stay handled separately by each caller.

Today the frame list file has its own file-local ReadV3d and WriteV3d helpers. ReadFrame calls ReadV3d four times, at offsets 0, 12, 24 and 36 of the record, to fill frame->modelling. RwFrameListStreamWrite calls WriteV3d the same way, then writes the parent index at byte 48 and the modelling flags at byte 52. RwMatrixStreamRead and RwMatrixStreamWrite repeat the same four-vector sequence on their chunk body before handling the flags word at byte 48. The byte layout is identical in both places, but nothing ties the two copies together.

I'll move the four-vector read and write into the matrix module as a pair of internal entry points, declared in the matrix header next to a size constant of 48 for that axes block. The matrix stream functions will use them and will put their flags at the end of the axes block through the constant. The frame list code will call the same helpers and can drop its local ReadV3d and WriteV3d. I'm keeping flags out of the shared helpers on purpose. The matrix reader masks the stored word with kRwMatrixTypeOrthonormal and may orthonormalise the matrix. ReadFrame ignores the stored word and derives its flags through DeriveReadFlags. The frame writer also puts the parent index ahead of the flags. Folding flags into the helper would force a single policy onto callers that need different ones.

The record offsets for the parent index (48) and flags (52) stay as they are. The frame list code probably needs an include for the matrix header if it doesn't already have one. A test should check that a frame list written and read back keeps its axis vectors exactly and still produces the same derived flags, and that matrix chunks still round-trip byte for byte.